When the zoom changes, auto-size labels that have never been resized to a new text jump to their measured text size. They should keep their designed size, scaled by the zoom like other controls. A label already sized to its text should keep following its text. Without this, labels shift whenever the user zooms.

Right now `fit()` compares the label's text and font with those stored by `start_fitting()` or the last fit. On any difference it resizes to `sizeHint()`. A zoom change alters the font's point size, so it counts as a change. A label still at its designed size then loses that size even though its text is the same. I want to tell a zoom-only change apart. A zoom-only change means the text is equal, the font is equal apart from its point size, and `designed_points()` (the size at 100 %) is unchanged. For that I keep `fitted_points_` next to the fitted font.

I also track `resized_`. Once a label has been sized to its text, it follows its text, including on zoom. Before then, its twips are zoomed like any control. I prefer this to simply ignoring point-size changes, because that would leave text-sized labels stale.

After a real resize, I call `keep_size_in_twips()`. Otherwise old twips could round to a different pixel width at some zooms and move the right edge by a pixel on the next move.

Tests should pin down three cases. A designed label keeps its zoomed designed size across zoom changes. A text change still resizes it. After that, zoom changes refit it.